When the most recently created hearing on a case is deleted and another hearing is then scheduled, the new hearing must never get the deleted one's id. If it did, the revision history filtered by hearingId would mix two different hearings. The deleted hearing's trail should show only its creation and deletion, and the new hearing should start clean with only its creation.

The existing hearings tests already show that every change is a revision and that the history outlives a deleted hearing. None of them covers deleting the newest hearing and then creating another one. That is the case where an id taken from the highest live row would be handed out again. I still need to look at how the server assigns hearing ids. If it reads the current maximum rather than a sequence that never goes backwards, deleting the top row probably frees its number for reuse. The history keyed by hearingId would then attach the new hearing's CREATED entry to the old trail. Any fix belongs in the id assignment, not in the history query. Filtering the history by time would only hide the collision.

The test should create a hearing, delete it and expect a 200, then create a second hearing on a different date. It should check that the two ids differ. It should then read the history for each hearingId and compare the actions exactly, expecting CREATED then DELETED for the first and only CREATED for the second. Comparing the full action lists catches both reuse and any mixing of entries between the two trails.